When the simulator is told to put its pty link at a path that already holds an ordinary file, opening it can clobber that file. Opening should fail with an error saying the path is not a symbolic link, and the file must be left untouched.

The simulator makes a symlink at options.link that points to its pty device. It removes that link on close, and an existing test checks this with symlink_status. If the path already exists, Open probably deletes it so it can recreate the link. That is fine for a stale link left by an earlier run, but a user who mistypes the link path could lose a real file. So before replacing anything, Open should check symlink_status of the link path. If something exists there and it is not a symlink, Open returns false with an error that contains "not a symbolic link". An old symlink is still replaced as before.

I could refuse any path that already exists, but then every run after a crash would fail on its own stale link. Refusing only when the path is not a symlink avoids that. The test creates notes.txt in a TempDir and points options.link at it. It expects Open to fail with that message, and it uses Slurp to check that the file still reads "keep me". I should also look at whether close-time removal needs the same guard.